The video surface that plays recordings through mpv sometimes stalls the whole UI. The main thread both renders the picture and asks mpv for pause, speed, position, duration and picture size on demand with blocking reads. Meanwhile mpv's video output is waiting on that same renderer, so each blocking read can freeze both sides until mpv's 0.2 s timeout. Playback and the interface should stay smooth. The state the controller reads should still reflect what it just asked for, such as rate and pause, even before mpv has caught up.

Right now the design notes say mpv is the only holder of the player's state. Pause, speed, position, duration and picture size are read back from it when asked. The surface keeps only mCurrentTime, mSelectedMovieDuration and its own flags. Those reads are synchronous calls made from the main thread. The main thread is also the render thread, and mpv's vo waits for the renderer, so a blocking mpv_get_property there deadlocks until mpv gives up after 0.2 s. Moving rendering to another thread would be a far larger change. Timed or cached reads would still block sometimes. The clean fix is for the main thread never to wait on the core.

So I'm adding a per-load Mirror struct held in m_state. It holds paused, speed, timePos with a hasTimePos flag, duration, width, height and the two frame-drop counts. It is fed by observed-property events through onPropertyChange, and EOF gets its own onEofReport. Every command goes out asynchronously through command, setFlag, setDouble and seekCommand, with setFlag and setDouble taking an optional reply id. When the surface issues a command it writes the requested value into the mirror straight away, so getState right after setRate(0) already reports paused. The tricky case is stale notifications. A pause or speed report produced before my set was carried out would overwrite the optimistic value. So the mirror counts seeks, pause sets and speed sets still in flight, and it ignores a report while a command of its own kind is pending. Position reports during a seek are the same problem.

Other changes go with this. The observed-property enum needs entries for pause, speed, time-pos and the drop counts, plus reply ids. createPlayer should set volume, mute, speed and pause as options before initialisation, seed the mirror's speed, and set m_bWantsPlay. The synchronous set of vo to null becomes a command. Tests should check that the state stays what was asked while mpv catches up, and should wait for speed and volume to arrive in mpv rather than expecting them immediately.